Texts turned down when a day is settled drop out of search. They are still kept, but finding text in a diary should also find them, both the first-hit scan and the list of every match. Otherwise someone who kept the wrong version cannot find what they wrote.

Today SearchEntries walks only EveryOtherVersion() before the entries themselves, and FindAllEntries walks only EveryOtherVersion() after them. SearchEntries takes the earliest date whose version holds the text as a bound on the entry scan. FindAllEntries appends one row per matching version. Versions that settling sets aside, now kept as settled files in Entries or left in the machine's SettledVersionsFolder() by earlier builds, are listed by EverySetAsideVersion(). Neither search loop looks at that list.

The simplest fix is to walk the joined list, EveryOtherVersion() + EverySetAsideVersion(), in both loops. The date filter and the cancel check stay as they are. A set-aside version carries the same OtherVersion fields, so it should read the same way. Whether ReadOtherVersion opens set-aside files under the key still needs a look. A test should place a set-aside file for a date and check two things: FindAllEntries returns a row for it, and SearchEntries stops at that date when the entry itself lacks the text. A set-aside version outside first..last should stay unmatched.